The "gauged flows, from X to Y," range text is formatted in two places: the too-small-flows alert and the general gauged-flows phrase. Each place carries its own copy of the format. They should share one source so that the wording and number format can never drift apart between messages.

Right now flowsTooSmallText builds the range into an 80-char buffer with " gauged flows, from %.6E to %.6E,", then appends " are too small to be fitted: enter" and kSmallerUnit. Another file's gaugedFlows(article) formats its own ", from %.6E to %.6E," after the literal " gauged flows". It uses the same numbers, but the format string is written out a second time. If one copy is edited, the two alerts stop matching.

I'll pull the lead-plus-range part out of flowsTooSmallText into a function of its own that returns just that prefix. flowsTooSmallText then appends its tail to that prefix. gaugedFlows calls the new function when gaugedCount is positive, passing gauged[n - 1] and gauged[0]. When gaugedCount is zero, it keeps returning the article plus " gauged flows" with no range. The new function must be declared in the engine header. Tests should check that both texts come out byte-identical to what they are today, including the zero-count case.